Running the program with --demo starts a simulated interface on a private COM1, but its inputs carry no signals. An acquisition in demo mode therefore shows nothing worth looking at. The demo mode should feed the simulated interface the same demonstration signals that the standalone simulator can use, so that a first-time user without hardware sees curves that move on the default sweeps.

Today the --demo branch of main creates a private folder and builds sim::PtySim with only the port number 1 and the folder path, so the emulator runs with a default configuration. It sets VYK2_PORTS_DIR so the program finds COM1 there. Nothing prepares the inputs. The standalone simulator is getting a --demo option that puts sim::prepareDemonstration first among its input models: a sine of 2 V at 3 Hz on input 10, a square on 11, a slow drift on 0 and a 5 Hz TTL on ef0. The sensible move is to reuse that one preparation instead of writing a second set of signals in main. I build a sim::ConfigEmulateur, set its prepare hook to sim::prepareDemonstration and pass it to the PtySim constructor. Probably that constructor needs a third parameter taking the config, which I still have to check. The usage comment at the top should also say that demo mode now carries the demonstration signals.

The behaviour worth pinning down lives in the emulator test. After prepareDemonstration, a WPE sweep of inputs 10 and 11 with 128 points should show the sine reaching about ±2 V and the square sitting on exactly two levels. A sweep of input 0 over 20 s should also change.